The main window shows entries from the Run, RunOnce and policy keys, but programs started from the user's and all users' Startup folders do not appear there, so the window does not give the full picture of what starts at logon. Startup folder items should be listed in their location: named as Explorer names them, with the command line taken from the shortcut target, marked as coming from a Startup folder, and with a tooltip that names the folder. They should also be switchable on and off the way Task Manager does it. The main window tests need to cover all of this.

The listing test currently builds a machine key entry, a 32-bit Run entry, a RunOnce entry and a policy entry. It expects exactly four names in the name list, and it checks their colours, notes and tooltips. The tooltip test builds the expected text for the space between items by joining `key->fullPath` for every key of `Location(1)`. That matched the code as long as every source was a registry key. Now the Startup folders are becoming sources of the same kind. A folder has no registry path, and its real location is a folder on disk that the shell resolves. The window's tooltip code is switching to a helper that returns the folder for folder sources and `fullPath` otherwise. The test has to build its expected text the same way, using `qm::SourcePath(*key)`, or it will break as soon as a location includes a folder. The HKLM location probably does include the common folder.

The registry sandbox now redirects both Startup folders to a temp directory named after the test. It clears that directory when it is set up and again when it is torn down. That lets me put real files there without touching the machine's own folders. In the listing test I add a shortcut named Shared.lnk to the common folder, using the sandbox's `PutFile` and the `linkbytes::LocalLink` helper. The shortcut points at the existing `present` program with the argument `/s`. The helper takes a narrow string, so I narrow the path character by character. That only works because the sandbox path is probably plain ASCII, which is worth keeping in mind if the temp path ever changes.

The assertions need to pin down each decision separately. The displayed name is "Shared", without the extension, as Explorer shows it, while the entry keeps "Shared.lnk" as its stored name. The name is also the value that goes into the approved key. The command line is the resolved target plus its arguments. The note reads "Startup folder". The tooltip reads "Startup folder: " followed by the redirected common folder path. The first item of the entry menu, the on/off toggle, must not be greyed out. Folders do have a state key, unlike RunOnce or policy keys. The new row comes last, after "Managed", which fixes where folder sources sit in the location's order.

The toggle test already walks through a Run entry. I extend it with a plain file, run.cmd, in the user's folder. I switch to location button 3, select the file, and run `kToggleStartupCommand`. Then I read the disabled entries of the key found as "startup-user" and expect them to contain "run.cmd". That proves the state goes into the folder's own approved key and not into some Run key. Afterwards I select "Tool" again, so the copy-command-line checks that follow still act on the entry they were written for. I still need to confirm that button 3 is the location holding the user folder.

I considered letting the tests use the real shell folders. They would then depend on whatever the machine has in them, and they would leave files behind. The redirection keeps each test self-contained. The `Items` check also needs the new row to appear only after program checks finish. The existing `ProgramChecksPending` loop already waits for that before the window is read.

Outside this file, the window's tooltip code and the export records both need to handle folder sources. The export code already reads folder items and their disabled state, and it uses the folder path as the key path. The sandbox needs its folder getters and `PutFile`. The includes for the folder helpers and the link-bytes helper have to be added here.